When the disk fails to confirm a catalogue write, or when a change begun in this run cannot be completed, the user gets no clear message. Likewise, when an interrupted comment edit on a medium is finished at startup, nothing reports it. The user needs plain French messages explaining what happened, what may be lost, and when changes become possible again.

This file turns start-up repairs and refused changes into localized text. repairLine switches on TStartRepair::Kind, and ChangeRefusalText switches on TChangeRefusal::Why, each case calling LocalFormat with a message number, a French default and its arguments. The wrapper now gains three new situations. It can repair an interrupted edit (kEditCompleted). It can refuse changes after a failed sync (kSyncFailed). It can refuse them when a change begun in this run could not be completed (kChangeUnfinished). With no case for these enum values, those situations would get no proper text.

I add each case next to its neighbours and follow their style. kEditCompleted uses the supportId and volumeText(r) arguments, like the deletion line. kSyncFailed uses causeText(refusal.error), which the wrapper fills with EIO. The text tells the user that recent writes may be lost, that reading still works, and that the next start will check the base. kChangeUnfinished takes no arguments, and says the next start finishes the change. The message numbers 260 to 262 must not clash with existing ones, which still needs a check in the translation tables. A test should format each new kind and check that the fallback text and its substitutions are correct.